The text box and the row painter each keep their own private check for which Qt styles they know how to draw around: the same two names, "fusion" and "windows", compared case-insensitively in two places. When a style is added to or dropped from that list, both copies have to be found and edited together, and nothing keeps them in step. The list of known styles should live in one place. Both widgets should rely on it and behave exactly as they do now. Each should still say why the shortcut it takes holds for those styles.

Today TextBox has an anonymous-namespace helper, drawsBoxAsKnown, that reads style()->name() and accepts "fusion" or "windows" without regard to case. It guards two repaint shortcuts. In setText the scroll bar's updates are held while a write runs, when the bar has nothing to scroll (minimum equals maximum) and updates are still enabled. In focusInEvent the whole box's updates are held around QPlainTextEdit::focusInEvent. RowPainter has drawsRowsInCommon, whose body is identical and which only differs in its comment. The real need is a single list of known styles. Each caller's justification is local: the frame and the empty scroll bar look alike in the text box, and the common item painting is repeated in the row painter.

I'll move the name check into a shared knownstyles.h as isKnownStyle(const QStyle*), include it in both files, and drop the local helpers. The text box no longer needs QStyle directly, so that include goes. I'm not making the helper return per-purpose answers or take a reason argument. The two lists agree today, and splitting them again would bring back the drift this is meant to stop. The reason each caller trusts the known styles moves into comments at the call sites, so a future style that breaks one assumption shows which shortcut to check.

Behaviour must stay the same. The name compare stays case-insensitive, and QCommonStyle, whose name matches neither, still gets full repaints. The existing tests already cover this: keyboardRepaintsFrameOnlyWhereItShows and scrollBarRepaintsOnlyWhenItChanges, each over named styles and an empty name for the common style. In the test file I'll pull the repeated style construction into a small styleNamed helper so both tests build their styles the same way.